A numeric input field and the database disagree on what a number is. The field's check can let through text that a numeric column does not then store as a finite number, so a save can fail, or keep a bad value, after the user was told the input was fine. It may also reject text the column would take. The field should accept exactly what the column stores as a finite number, and show a message only when it rejects the text.

CheckNumber takes a QLineEdit, reports a rejection through an info message, and returns whether the text is acceptable. Its parsing rules are its own and are not tied to how the database turns text into a number. The danger is at the edges: "nan", "inf", "-Infinity", an overflowing "1e999", a grouped "1,234", "0x10", "1_0", and full-width or Arabic-Indic digits. Depending on how CheckNumber parses, some of these pass the field but do not become a finite number in the column, and plain forms such as ".5", "5." or " 7 " may be handled differently on each side. I still need to look at CheckNumber's body to see which way it goes wrong today, and probably bring its rules in line with the database's numeric conversion.

For the test I would rather not write down a verdict for each text by hand, because that copies today's guess of what the database does. For each text, I bind it as a parameter to an update of JGF in wdx_dsgn_ProFei. It counts as stored when ExecCommon succeeds and reading the value back with FieldAsFloat gives a finite number, which needs <cmath> for std::isfinite. The field must agree with that result. The info list must be empty exactly when the text is accepted, and I clear messages before each case. SCOPED_TRACE names the text that fails.